The bale window UI test carries its own copy of the window setup. Each test copies the ship data into a temporary directory, builds a state with a recording message sink, initializes the ship data, creates and shows the main window, tears all of it down in reverse order, and has its own helper for driving modal dialogs. Other window tests probably repeat the same code, and the copies can drift apart. The bale test should use the shared window test setup so that it stays short and is created and cleaned up the same way as its sibling tests.

Today BaleWindowTest owns four members: dir_ (a kvtest::TempDir), state_ (a kv::KvState), sink_ (a kv::RecordingSink) and window_ (a kvui::TfrmMain). init() copies KORVANEL_R549_DATA recursively into the temp dir, attaches the sink, calls kv::InitShipData, and constructs, resizes and shows the window. It then opens "Save/HEAVY LIFT.LCF" through a path it builds by hand. cleanup() resets the window, then the state, then the dir. A private RunDialog arms a zero-delay timer that grabs the current dialog from window_->Dialogs(), runs the callback on it, rejects it if it is still visible, and returns true only if a dialog was shown. None of this is specific to bales.

The shared kvtest::WindowFixture supplies the same pieces. OpenWindow(w, h) creates and shows the window at a given size, Data(rel) resolves a path inside the copied data, and CloseWindow() tears things down. I need to confirm the fixture also provides RunDialog with the same contract and the state_, sink_ and window_ members, because this class goes on using all of them: ItemsOfCode reads state_->LoadData.BaleList, init() reassigns sink_ to a fresh kv::RecordingSink, and the dialog-driven tests call RunDialog. The members have to be protected, or at least reachable from the derived class, which is why I inherit with protected. I use a mixin base rather than a composed member so that the test bodies stay unchanged.

The order matters in two places. The fixture's CloseWindow must destroy the window before the state it references, and the state before the temp dir. I also need to check that the fixture attaches its sink in the same way as before. Resetting sink_ after the condition file is opened still only clears the recorded messages, so tests keep seeing only their own output. The window size stays at 1280 by 800 because I pass it to OpenWindow explicitly.

Once the setup moves out, the includes for filesystem, memory, TestSupport.h, startup/Initialize.h and ui/DialogCommands.h, along with the fs alias, are no longer needed here. WindowFixture.h replaces them. No new test logic is required. The existing slots must still pass: the condition file loads, the "plan" page shows, and dialogs are driven and cancelled as before.